The menu's start and exit button positions are worked out inline in the game manager's menu setup. Tests and tools that need to click or check those buttons have to repeat the arithmetic, and can drift from the game. The positions should come from one shared definition.

Right now BuildMenu centres both buttons at W / 2 with integer halving. It puts the start button half a button height above H / 2 and the exit button three quarters of a height below it, reading each button's own Height. The form geometry and world camera setup are being pulled into shared pieces for the test forms. The menu layout is the remaining copy that a headless test would otherwise have to mirror to hit the buttons. I'll make the layout header own these formulas as constexpr functions of the client size. BuildMenu will call MenuButtonX, StartButtonY and ExitButtonY, and the tests will call the same ones.

One catch is that the shared functions use kButtonHeight rather than the live btnStart->Height. I still need to confirm that TMyButton's Height really equals that constant, or the buttons shift. The integer halving of an odd width or height must stay exactly as it is now. A test should check that, on a main-form-sized client, each button's position equals these functions. It should also check that a click at the exit button's centre lands inside its HitRect and not the start button's.